The exhaustive checker runs every single-precision input through sin, cos, tan and atan and compares the scalar function against glibc and MPFR, along with its fast and slow paths. The vectorised batch versions of these functions, the SSE2 path and the AVX path where the CPU supports it, are never checked. A batch path that drifts from the scalar result by even one bit would go unnoticed. The batch results should be checked over the same inputs and must match the scalar function bit for bit. Any difference should be counted, reported and treated as a failure.

Today RunFloatSlice walks the 32-bit input space one value at a time. Thread t starts at input t, and RunInThreads hands each thread a step of stride times threadCount, so the threads interleave single inputs. For each input it calls the scalar function, glibc and the fast path, and the slow path when the fast one does not decide on a non-special input, and it records findings. A batch entry point takes a pointer to inputs, a pointer to outputs, a count and a SimdLevel. With interleaved single inputs there is no contiguous run to feed it, so the traversal itself has to change before the batch paths can be checked.

I'll split the space into blocks of 4096 consecutive inputs, which gives 2^32 / 4096 blocks, an exact division. Each thread starts at block first times stride and steps by stride times threadCount. That gives every stride-th block, spread across the threads, and RunInThreads now passes the plain stride instead of stride times threadCount. This changes what a stride means: it used to skip single inputs and now it skips whole blocks, so a sampled run covers dense runs of 4096 values rather than a thin even spread. I think that is acceptable and arguably better for a batch path, because it exercises the in-block tails and neighbouring values the way real callers would. I'll move RunCameraSlice to the same block scheme so both slices agree on what first and stride mean, even though the camera functions have no batch entry and keep their per-input body unchanged.

Inside a float block I fill an x buffer from the bit patterns and call function.batch once with SimdLevel::Sse2. If MachineSimdLevel() reports Avx, I call it a second time into a separate buffer. The per-input loop then runs the existing checks against x[j] and also compares each batch output with the scalar result using FloatBits. An exact bit comparison is the right test: NaN payloads and the signs of zeros must match too, not just the values. Comparing against the scalar function rather than against glibc or MPFR keeps the responsibilities separate. The scalar function is already checked for correctness, so the batch only has to reproduce it. To wire in the batch functions, FloatFunction gains a batch pointer between ours and fast, and the table entries take SinSingleBatch and its siblings. Those functions, along with SimdLevel and MachineSimdLevel, probably come from the library header and still need a look to confirm their exact signatures.

Tally gains a batchInputs count and a batchApart count. batchInputs goes up by two per input when AVX runs and by one otherwise, so the report shows how many comparisons were actually made. RunInThreads must sum both new fields along with the rest of the tally.

In Report, batchApart is added to the failure total, so a batch divergence fails the run exactly as a wrong slow-path result does. I'll print a line with the comparisons made and the number apart only when batchInputs is non-zero. That keeps the camera reports unchanged, and the line names AVX only when the machine has it, so a reader can see which paths were covered. I'm not recording individual batch mismatches as findings. If one ever shows up, the count is enough to flag it, and the scalar findings list stays about correctness against the exact value.

Edge cases to keep in mind: the special inputs, meaning infinities, NaNs and zeros, go through the batch paths too and must match bitwise. A machine without AVX silently checks only SSE2, which the report line makes visible. A test should show that a full run with stride 1 reports zero apart for both levels. It should also show that a deliberately perturbed batch result, even a single bit in one lane, is counted and makes the run fail.